The room calls (fetching the push address, starting and stopping recording) report back as a loose action string, an ok flag and one message. On failure that message is either the server's own words or a fallback text the caller passed in, and the window cannot tell which. So a refusal with a reason looks the same as a reply that could not be read at all, and the fallback wording is fixed inside the web layer instead of being chosen, and translated, by the window. Each reply should say which call it answers and whether it was accepted, refused with the server's message, or unreadable.

Today `WebRoomTask` keeps a protected `Kind` enum and `ReadReply` returns an `Outcome` of ok plus message. It takes a `withUrl` flag and a `failureText` string. A true "result" gives ok, with the "url" text when `withUrl` is set and empty text otherwise. A false or missing "result" gives the "message" text. A body that is not JSON gives `failureText`, and so does a true result with no url or an empty one when `withUrl` is set, or a refusal with no message. The receiver then gets an action name, a bool and that text. One string carries three meanings, and the caller has to invent the fallback.

I want `ReadReply(body, action)` to return a room result that holds the action, a failure kind and a text. The action type replaces `Kind`, so the three subclasses pass it straight to the base constructor and `withUrl` follows from the action being get-url. I could keep `Outcome` and add a failure field, but then the action would still travel as a string and the enum would be duplicated. Moving the action into a shared header lets the receiver, the tests and the window all speak one vocabulary. The login reply also moves from fixed error strings to a failure kind, and this brings the room reply in line with it.

The edge cases need precise rules. For get-url, a true result without a url, or with an empty one, is unreadable and not accepted. For the record calls, a true result is accepted with empty text. A false or missing result with a non-empty message is refused with that text. A false or missing result with no message, or an empty one, is unreadable. A body that is not a JSON object is unreadable. A string "true" still does not count as accepted, so it reads as refused with its message. `Run` probably has to forward the whole result. `WebEventReceiver::OnWebapiEvent` changes to take the result, and the window that picks notice texts will need updating to match.

The reply-row test should pin down the action, the failure kind and the text for each body, including the url-less accept under get-url versus the record actions. The inbox tests should build results directly and print the action through its name.